The code that checks a database file against the programs' schema lives in two places, the embedded database opener and the carry checker, and they drift apart. The control-character cleanup for shown names is also duplicated. Each rule should exist once, so that every path refuses and shows files the same way.

Right now the carry code has its own `oneLine`, which replaces non-printing characters with '?' and cuts the text with "...". The schema code's `shownName` repeats the same loop. Reading sqlite_master and choosing between the foreign-objects and missing-objects message is also written twice: once in `openChecked` and once in the carry checker. I'm moving the cleanup next to the schema as `oneLineText`, and I'm adding a `DbSchema::refusal` that returns a kind and message. Both callers then share one path, and `openChecked` maps the kind back to its `SchemaFit` values. I'm not keeping `oneLine` in carry as a wrapper, because a second name for the same rule invites drift. So in this file the two call sites, `shownLine` and the RowsDoNotFit message, switch to `oneLineText`. Their output should stay the same, since the body is unchanged.

A test should pin down three things. Control characters become '?'. Text longer than the limit gets "..." and text at the limit does not. `shownName` still returns "\"\"" for an empty name. The damaged message in the checker already uses `oneLineText`; any other `oneLine` callers probably still need a look so they switch too.